When a file manager opens several files at once, the program starts once per file, and every extra start passes its files to the running player through one shared file, "play". Starts that run together overwrite each other, so songs can go missing or arrive twice. A start whose hand-over cannot be written may still signal the player, which then replays an older hand-over. Every start should reach the player with its own files, exactly once and in order. A start that cannot write should say why and signal nothing. Files left by earlier versions should still be picked up.

Today a second start writes its files, one per line with CRLF endings, to the single file "play" in the user folder. It then sends the registered message "ORVIX Song Update" to the running main window with w and l both set to 100000. The player reacts by reading "play". Because every start uses the same name and the message carries no identity, two starts close together race. One start's write can replace the other's before the player reads it, so files are lost. Or the player can read the same contents for both messages, so files arrive twice. The header already claims that simultaneous starts "both reach the player", but only the window wait is coordinated. The data itself is not.

The fix is to give each hand-over its own file and let the message name it. The message's l parameter becomes an id, and hand_over_file(id) in window_procedure.h maps that id to a file such as "play.<id>". On the player's side, take_hand_over(id) reads the file, turns the lines into newline-joined names without the CR, deletes the file, and returns std::nullopt when the file is absent. Deleting on take is what makes a repeated or stale message harmless: it finds nothing. I prefer this to locking the shared "play" file or appending to it. Appending would still need a way to tell which lines belong to which message. A lock spanning two processes and the window message adds ordering problems that separate names avoid completely.

Earlier versions sent l equal to 100000 and used plain "play", and a start from one of those versions could still meet a new player. So I keep a hand_over_legacy_id, probably that same 100000, that maps to "play" and is taken the same way. New ids must never equal it. Ids must also differ between concurrent starts, so they need to come from something unique per process or per attempt, not a counter in one process.

Failure handling changes too. If the file cannot be created, hand_over now throws hand_over_failure, whose message names the path it tried (the runtime folder plus "/play.") and the system's reason, for example "Not a directory". It sends no message. Otherwise the player could act on a notification with nothing behind it, or on leftovers from before. The caller probably needs to report this on standard error and exit non-zero. The window procedure also has to change. When a progress dialog holds a hand-over back, it must remember the id and take the file at the next timer tick after the dialog closes, exactly once.

Edge cases to keep: with no files, only the window comes to the front, no file is written and no message is sent. Without the running window, nothing is written at all. Both should leave the folder empty, which I will now check with is_empty rather than testing for the one old name.

The tests should cover several things. Two sequential hand-overs get distinct ids other than the legacy one. Each file holds the CRLF text. A take returns the names once and nullopt the second time. A legacy "play" file is taken the same way, and the folder ends empty. Eight threads handing over at once must yield exactly their eight name sets, with none missing and none duplicated. Finally, pointing the runtime folder at a plain file must produce a hand_over_failure that names the path and the cause, and no second message may arrive.